Each header field value in a loaded record takes sixteen bytes, and a record holds six of them. With large message areas this adds up. We want each field value to take twelve bytes so loaded areas use less memory. A field may be cut at 1 GiB, since no real header line comes near that.

Today RecordText holds a `const char* data_`, a `uint32_t size_` and a one-byte `kind_`. The pointer's eight-byte alignment pads the value to sixteen bytes. My plan is to pack the size into the low 30 bits of one `uint32_t` and put the kind in the top two bits. The address is kept in a four-byte-aligned byte array that is read and written through memcpy, which brings the value down to twelve bytes. I could reorder the fields instead, but that does not help, because the pointer's alignment still rounds the value up to sixteen. That is why the address has to lose its natural alignment. Once `kMaxSize` becomes the 30-bit mask, the cut in Own keeps every size within the mask, so the kind bits are never touched.

In this file, Own, FreeOwned and Decode need to go through the new accessors. Own's empty case can call Forget rather than setting the three fields by hand. In Decode I also have to keep the size whenever I change the kind, because both now share one word. A test should pin down that sizeof(RecordText) is 12. It should check that decoding, owned copies, and moves keep both the text and its length. It should also check that a value longer than the limit is cut to the mask.